The map data tool is moving from binary GSHHS shoreline files to GMT's text export of joined pieces. Those rings end one step before their start and can start anywhere, so pole-encircling rings such as Antarctica rasterise wrongly in the land mask. Coast segments also carry runs of points that round to the same minute of arc. The mask must come out right from any starting point, and coast segments should drop points that round to the same minute.

Today BitPoints unwraps each longitude to within half a turn of the previous one. It then treats a ring as circling a pole only when the last point lies about a whole turn from the first. That holds for GSHHS files, whose rings repeat their start. Joined GMT shorelines end one step short, so the last point is one step less than a full turn away and the test misses it. The mask then spills land. I will take the closing step by the same short-way rule and check whether the ring has gone more than half a turn from where it started. If it has, I close it over the pole: through the closing point, up to the pole at that longitude, and back to the start. The pole is chosen by the sign of the mean latitude, so the Rows constant is no longer needed. The header comment has to say this.

The segment file stores minutes of arc. Two consecutive points in the same minute are a zero-length step there, so I need a helper that keeps a point only when its rounded minutes differ from the last kept one. The caller writes a coast segment only when at least three points remain. The mask polygons keep the unrounded points. The test covers rings at both poles with non-round start longitudes, checking land inside and sea outside across the start longitude.